The office-deployment end-to-end test checks that a job printed with lp on the desktop is faxed and counted by the server. It never checks that undoing the set-up removes the desktop "Fax" queue that the set-up tool created. Undo could leave that queue behind and no test would notice. The wanted outcome is for the test to also cover undo. After the job has finished, running the set-up tool with --undo must succeed and the desktop must no longer list a Fax queue.

Right now the test ends after matching the server's page_log line for alice's two-page job on dept7. The desktop queue "Fax" is the set-up tool's own, so undo ought to delete it. I want to pin that down at the end of this scenario. I can't run undo right away, because the desktop backend follows the server's job to its end and the local job may still be pending. Deleting a queue with an active job could fail or leave it behind. So I first poll "lpstat -o Fax" as the desktop client until it prints nothing. I try at most 100 times with a 100 ms sleep, which needs chrono and thread. Then I run NX_SETUP_PATH with --undo.

The test should assert that undo exits with status 0, and print its output on failure. It should also check that "lpstat -v" no longer mentions "Fax". If the wait times out, I let undo run anyway rather than fail outright. A queue still busy then shows up in the undo result or the final lpstat check. Undo's output goes into the messages to make diagnosis easier.